Multi-line finding messages in the report look broken today. Only the first line of each finding gets the two-space indent. Every later line starts at column zero, so continuation text seems to be its own entry or a new section. Every line of a finding should share the same indentation so the list stays readable.

WriteFindings prints each finding as two spaces, then an optional location prefix from At, then finding->message as is. When a message has embedded newlines, everything after the first newline starts flush left. The section titles are also printed at column zero, so those lines look like they belong to a different structure. The cause is that the indent is applied once per finding instead of once per line.

I'll copy the message and insert two spaces after each '\n' before formatting. After each insertion, the next search has to start at k + 3, past the newline and the two spaces, so it doesn't find the same newline again and loop. Continuation lines get only the two-space indent. They are not aligned under the location prefix, which keeps things simple. A trailing newline in a message would leave a line of only spaces, which is probably acceptable. A test should cover a message with two embedded newlines and check that every line starts with two spaces. It should also check that a single-line message prints unchanged.